Every dialog builds its widgets in two steps. It first creates the control, and then on the next line it sets the object name that the language-pack lookup depends on. This pairing is repeated dozens of times across the colour picker, tip-of-the-day, options, about and overview-choice dialogs. One dialog even grew its own local helper just for checkboxes. Because the name is a separate step, it is easy to forget or mistype, and the constructors are padded with noise. I want each named control to be created and named in a single, uniform step everywhere, with no change in names, text or behaviour.

Today each constructor, such as frmCores, does `new QLabel(text, this)` followed by `setObjectName(QStringLiteral("Label1"))`, and does the same for QPushButton, QCheckBox, QLineEdit, QGroupBox and QListWidget. The object names are not cosmetic. SetLanguageInForm probably uses them to look up translated captions, so a missed or mistyped name would silently leave a control untranslated. frmOptions already shows that the pattern wants factoring, because it has a `makeCheck` lambda, but that lambda only handles checkboxes and only works in that one file.

I'll add a small variadic template in platform/Named.h. It takes the name as a `const char *`, perfect-forwards the remaining arguments to the widget's constructor, sets the object name and returns the typed pointer. That covers every constructor shape in use: (parent), (text, parent) and (tr(...), parent). Forwarding beats a set of per-type helpers like `makeCheck` because one template fits every widget class and every argument list. Returning the concrete type keeps later calls such as `setDefault` and `setGeometry` compiling unchanged. The name should go through `QString::fromLatin1`, matching what `makeCheck` did; all names here are plain ASCII.

Each affected file needs the include. The names must stay byte-for-byte the same, including the odd ones like "cmdCancelar" and the reused "Label1" and "cmdOK". The radio buttons in OverviewChoice get their names elsewhere and can stay as they are. A test should build each dialog and check with `findChild` that every named child exists with the expected class and text, so that the translation lookup still resolves.